When a message or question comes up while a long operation is showing its wait cursor and progress window, the progress window stays over the message, or pops up later, and the wait cursor lingers. Messages also open over the main window even when the user is working in another of the program's windows, such as a calculator. Each message should appear cleanly over the window the user is actually in, with no busy indicator left behind.

Right now the busy indicator lives in an anonymous namespace in the busy source. It holds only a progress dialog and the override cursor, and it undoes them in its destructor. The host doesn't know which indicators are alive, so messageBox and askChoice can't stop them. The boxes are always parented to m_mainWindow. My plan is to have the host keep a vector of live QtBusy pointers and make QtBusy a friend, so it can register itself on construction and erase itself on destruction. Before a box is built, endBusyIndicators ends every live indicator. That means QtBusy has to come out of the anonymous namespace so the header can forward-declare it.

The end() call has to be idempotent, because the destructor calls it again and restoreOverrideCursor must not run twice. Closing the dialog is not enough, since QProgressDialog's timer could still show it later. So I reset the dialog, close it, and destroy it. For the owner, dialogOwner picks the active modal widget first, then the visible active window unless it is the help window, and otherwise the main window. A test should check that after a message, no progress dialog reappears and the cursor stack is balanced.